The StaticShader GL test builds its own mesh of one-pixel triangles, one per pixel of a 16 by 10 target, and that helper is hard-wired to this file's grid constants. Other GL shader tests need the same kind of fixture, where each draw covers one known pixel, and at the moment they would have to copy it. I want that mesh builder available to the GL tests in general, with the grid size given by the caller, so the tests share one definition and can use targets of any size.

At present `pixelTriangles(int count)` sits in the anonymous namespace of this test file. For each index i it centres a small triangle on pixel (i % COLUMNS, i / COLUMNS) in normalized device coordinates. The triangle's half-extents are 0.4 of a pixel, so it covers only that pixel's centre. It gives each vertex a +Z normal and a zero UV, and it indexes the vertices in order. The function reads the file-level `COLUMNS` and `ROWS` (16 and 10), and that is the only thing tying it to this file.

I'll move it into a shared GL test header next to GlFixtures and ImageFiles, and make columns and rows explicit parameters rather than globals. This test then calls `pixelTriangles(160, COLUMNS, ROWS)`. That is exactly 16 by 10, so it draws the same geometry as before. The file keeps its own `COLUMNS` and `ROWS`, because the probe readback and layer checks probably still rely on them. I'd rather pass the dimensions than have the shared header define a 16 by 10 default, because a hidden default would bring back the coupling this move is meant to remove. `fullScreenQuad` stays local, since nothing else needs it yet.

In the shared version the centre computation must divide by the passed columns and rows, and the index arithmetic must stay as it is. If count exceeds columns times rows, triangles land outside the target; that was already the case and is the caller's concern. The new header needs the MeshData, Vector4 and Vector2 includes, and it has to be added to the test build if sources are listed there. This test should behave identically afterwards. A small check that triangle i's centroid maps to pixel (i % columns, i / columns) on a non-16 grid would pin the generalisation.